The UTF-8/UTF-16 conversion helpers live in the Win32 UI header that also holds window-text reading, so code outside the UI, such as the file system layer, can't reach them without depending on the UI. The conversions should live in the Win32 platform layer and the UI header should keep only window-text helpers, with no change in behaviour.

Today Widen and Narrow sit in ui/win32/wide_text.h next to WindowText, and the prompts file uses them in four places. ChooseFolder narrows the folder from CFolderDialog. ChooseArchiveName narrows the buffer from GetSaveFileNameW. ShowMessage widens the text, and the informative text when it is not empty, before MessageBoxW. The folder dialog now needs to turn a chosen path into UTF-8 so it can check it with QueryPath, which rejects shell places like "This PC". That pushes the conversion below the UI. I am moving the two functions into platform/win32/system_text.h as ToWideText and ToUtf8, and renaming the UI header to window_text.h, which keeps WindowText. Leaving a forwarding alias in the old header would only keep both names alive.

In this file the work is mechanical. I include both new headers and swap each call for its renamed counterpart, leaving argument order and empty-string handling alone. Every other user of the old header, including the main dialog and the dialog tests, needs the same edit, and the build should catch any I miss. A small test should round-trip non-ASCII text and empty strings through the moved converters.